The level-rank selection code checks its preconditions with plain asserts, and those vanish in release builds. If a window gathers a different number of keys than it counted, or the positions come unsorted or do not match the output length, release builds continue silently on bad data. These checks should hold in every build and fail with a readable message.

Today `select` asserts that positions and out have equal length and that positions are ascending. `Window::finish` asserts that the gathered keys match `count`. Both rely on `<cassert>`, so under NDEBUG they compile away. The search in `finish` depends on positions being ascending, since each search starts where the last one placed, and it depends on keys matching count. When either fails in a release build, the result is probably out-of-range reads or wrong ranks rather than a clean stop. The project's `common/Trap.h` provides `ZVR_REQUIRE`, which takes a condition and a message. It is used in visible statistics as well, so I use it here too and drop the `<cassert>` include.

The conditions stay exactly the same. Each message starts with "level ranks:" and names the broken rule, so a failure shows which invariant went wrong. A test could pass unsorted positions, or positions and out of different lengths, and expect the trap to fire in a release configuration. Sorted input of matching length should still give the same ranks as before.